Qt's built-in user interface still speaks English while the rest of the app speaks its own interface language. This covers standard context menus, stock dialog buttons and the like. It looks unfinished and confuses users. These stock strings should appear in the same language as the rest of the interface.

Right now main() creates the QApplication, records the "application object" mark and sets the application name and version. It then goes straight into argument parsing when the early parse did not already happen. No Qt translator is installed anywhere along that path, so every string Qt itself owns falls back to English. I want to load Qt's translations once, at startup. The load has to come after the application object exists and before any window or dialog is built. Putting it directly after setApplicationVersion and before the parser.parse call also gives the parser's own built-in texts a chance to be translated, though whether QCommandLineParser picks them up still needs a look.

I'd rather not inline QTranslator setup in main(). A small helper beside the other Platform/UI pieces, called UITranslations::installQtTranslations(), keeps main short. It also owns the choice of locale and where the translation files are found. That means a new header and source file, a build entry, and probably shipping the Qt translation files with the app.

Edge case: if a translation file is missing or the locale has none, the load should quietly leave English in place rather than fail startup. A test should install the translations under the interface's locale and check that a known Qt string, such as a stock dialog button label, comes back translated. It should also check that startup still succeeds when no file is found.